The configuration wizard's auto-scan task does nothing useful today: it should bring up the audio library manager and run its scan. The play list manager also has no way to see the selected title's details without leaving it. That view should be non-blocking, should exist once, and should close with the manager.

BuildLibrary already fills tools_ with a PreviewAudio callback that the play list manager enables its play commands from. The simplest route is two more callbacks. AutoScanLibrary calls OpenAudioLibrary with LibraryOpening::WithAutoScan. That reuses the single-manager logic, and the import form handles the timing of the scan. A manager that is already up scans on a deferred timer, and one not yet shown scans once it appears. ShowTitleDetails takes the owner widget, looks for an existing direct-child TfrmQelTitleDetail, and creates one over cdsAudioLibrary only if there is none. It then shows and raises it. Parenting it to the owner makes it close with the manager. Calling show() rather than a modal run keeps it from blocking.

The play list form needs an F11 command that is disabled when the callback is absent. The tests should pin down two things. The wizard's button opens exactly one manager and shows the scan, again on a second click. Triggering details twice yields one non-modal child titled "Details".